Failures when saving a document are handled unevenly today. The save rethrows every error out of the window and relies on some outer layer to deal with it. Linking a related person to a document, or unlinking one, runs a bare statement with no handling at all. A dropped connection can leave a person linked twice, or produce an unexplained error.

Wanted:
- Every one of these writes ends inside the window with a plain message, and everything typed is kept.
- The save button stays off only when the server could not confirm whether the save landed.
- Other edit windows show the same wording.

Right now `save()` in `TfEvrakEkle` has three catch arms around `storeDocument()`, and all of them rethrow:
- `DbCommitUncertain` shows a hand-written warning saying the outcome could not be learned, and leaves the button off.
- `DbConflict` re-enables the button and shows `e.message()`.
- The catch-all re-enables the button and shows nothing.

So the caller, probably a button slot, gets an exception. The existing test has to wrap `w->save()` in a try block just to observe the uncertain case. That is the wrong place for it: the window owns the input and knows which message fits.

`addRelatedPerson` and `removeRelatedPerson` are worse. They call `Db::exec` directly, outside any transaction, and catch nothing. If the answer to the insert into `t_ilgili` is lost, nobody learns whether the row exists. A retry by the user can then link the same person twice.

I'll wrap both statements in `Db::runTransaction`. My understanding is that the transaction path carries the commit marker. With it, a lost answer is settled, or the work is run again when the server never got it, instead of surfacing as a guess. That needs confirming against the runner. Any exception that still escapes is caught as `std::exception` and handed to a shared reporter, tagged with which write failed: person link, person unlink, or document. Then the method returns before touching `m_linksChanged` or clearing the picker, so the selection stays for another try. For the delete I read the `iid` out of the tree item before the transaction, so the lambda captures a plain int rather than the item pointer.

For `save()`, I'll collapse the three arms into one catch that returns false. The per-type decisions move into a small shared helper:
- whether the outcome is unknown, which decides the button;
- the user-facing wording, including the existing "öğrenilemedi" message and the conflict text.

The button is re-enabled exactly when the failure is not of the uncertain kind, since a rolled-back transaction leaves nothing stored. The alternative was to keep the `DbCommitUncertain` and `DbConflict` arms and just drop the `throw`. That would duplicate the wording in every window. `CardWindow` and `TfKullanici` need the same treatment, and their "row deleted elsewhere" messages already differ. The `RowGone` branch here should therefore also take its text from the shared helper, keyed by the write kind, instead of the local "Evrak kaydı bulunamadı."

One edge case is the `ChangedElsewhere` retry loop. The catch sits inside the loop, so an error on the second attempt after an overwrite prompt also ends cleanly with `return false`. The other is `CardWindow`: there, a new row whose outcome is unknown must disable saving, while an uncertain update does not risk a duplicate.

Tests should pin down the following:
- A commit cut after the server leaves `save()` returning false instead of throwing, with exactly one prompt containing "öğrenilemedi". The title field still holds its text, the button is off, and the archive holds the document once.
- When the connection is cut at the document statement with the server still alive, the transaction is rerun and the record is stored once without any prompt, and the documents-changed notification fires as for a normal save.
- When the server is gone, one plain message appears and the typed input survives.